When a large JPEG is stepped to at full size (one image pixel per screen pixel), nothing appears until the whole picture has been decoded, so the wait on big photos is long and noticeable. The view only shows the top of the picture at first, so those rows should appear right away at full sharpness. The rest can stay black until the complete decode arrives and replaces it. If the view already reaches the picture's last row, or the picture is turned by its orientation tag, the whole picture should come at once, as it does today. A failed decode of the whole should still be reported to the user.

Today a full-size decode is treated as final. In the stepped-preview test a reduction of 1 means the preview is expected to be the sharpest image, and no sharpened signal is expected to follow. Only reduced previews, the ones shown at fit, are replaced later by a sharp decode. So at full size the user waits for every row of a 2400 by 1600 JPEG, even though the viewport shows only the top part of it.

The display scale the viewer hands to the decoder will now also say how many rows reach down to the view's bottom edge. The decoder can then deliver those rows first as a partial image and send the whole one afterwards through the same sharpened signal that reduced previews use. I prefer this to reusing the reduced path at full size. A reduced first image would look soft exactly where the user is looking, while the top rows decoded at full resolution are already final pixels. It also lets the viewer and prefetcher keep one "replace with the sharp one" route instead of adding another.

There are two edge cases that should keep today's behaviour. If the rows in view reach the picture's end, as with a value of 1600 for a 1600-row picture, there is nothing to split, so the first image is the sharpest and nothing follows. With EXIF orientation 6 the file's stored rows become columns on screen, so decoding the stored top first would not give the rows in view. A turned picture is therefore decoded whole. The viewer side must make sure the value is at least the viewport height when the picture first shows, and that it grows to the full height once scrolled to the bottom. The viewer must also tell the user "Cannot open image" if the later whole decode comes back empty.

In this test file I add three rows: the plain top-first case with 400 rows in view, the turned case, and the case where the view reaches the end. Only the first is recognised as top-first, from its data tag. For that row the preview must not claim to be sharpest, and its rectangle from 0,0 across 2400 columns and down 400 rows must equal the sharp decode exactly. The pixel at column 0 of row 400 must be black. Of the sampled points, the one at row 1300 must come out black while the two at row 300 match the sharp image. Exactly one sharpened signal must arrive, and its pixels must equal the full sharp decode. I also move the top-down BMP helper into the shared test helpers, probably because another test now wants it. That leaves this file with no use for memcpy, so its cstring include goes too.